The pedal record's per-slot member is named `slots`, the same word used for the slot list in the JSON output and for a local string in the profile export. That makes code and tests around the record hard to read. Give the member a clearer name without changing behaviour.

Today `PedalRecord` holds its per-slot `RecordedWord`s in a member called `slots`. The same word appears elsewhere with other meanings. `ProfileOfRecord` builds a local `std::string slots` while looping over `record.slots`, and `ShowRecordJson` writes a `"slots"` array. Readers have to work out which "slots" is meant. I am renaming the member to `slotWords`, which says what each element is: a recorded word per slot. I am not renaming the local string or the JSON key. The JSON key is output other tools may read, and the on-disk record format probably uses it too. The parser and writer of the record file still need a look to confirm they keep their key names.

This is a pure rename. Every user has to follow it: `RecordedWordAt`, `ProfileOfRecord`, `ShowRecord`, `ShowRecordJson`, the record-file tests, the CLI run test, the new window record test, and the two `RecordWrite` tests here. Those tests keep their expectations unchanged. They index slot `c.slot - 1`, and clearing every slot must still leave each word at `FF FF FF FF`. That is what shows the behaviour is the same.